Per-score settings such as the track table, the number of tracks and the starting tempo live in free-standing globals instead of in the score. Loading, saving, exporting and the keep/restore path all reach for those loose globals, so a score object does not carry its own track setup or default tempo. The aim is for the score to own that state, so that reading a file fills it in and tempo lookups depend only on the score that is passed in.

Right now the MusicXML reader's commit copies the reader's start_tempo, part count and track array into the globals default_tempo, track_num and track_info, and read_musicxml seeds its reader's tracks from track_info. This file also has its own DEFAULT_TEMPO of 120, which duplicates the global default_tempo initialiser. Once the score struct carries tracks, track_num and default_tempo, and init_score sets track_num to 1, fills the tracks through init_track_info(s) and sets default_tempo from a shared DEFAULT_TEMPO, the local constant here is redundant. If it stays it probably clashes with that shared name, so I drop it.

In commit, the simplest path is to write into g_score, as the seq reader does, rather than into the passed-in s. Those are the same object at the call sites I know of, but that is worth a look. Threading s through would be cleaner. I keep g_score here so that this reader matches the seq reader, the MIDI writer and keep_score. One ordering detail matters: destroy_score runs before the assignments, so the new values must be written after it and not be clobbered by it. A test should check that a MusicXML load sets g_score.track_num and g_score.default_tempo, and that a failed read leaves them untouched, as the seq-load tests already do.